Connections are told apart by a bare integer: 0 means login and 1 means BOS. The meaning lives only in comments and a pair of constants, so any int can be passed and the compiler cannot catch a mix-up. Connection kinds should be a distinct named type that call sites, the session and the tests all use.

Today FlapConnection takes an int kind and returns it from Kind(). OscarSession compares that value with oscar::kLoginConnection and kBosConnection. The test fixture and the socket-fault test build a BOS connection with a literal 1 and a "BOS1" label, which only works if the reader remembers the convention. I am changing the constructor, the member and Kind() to use net::ConnectionKind from a new net header. With that enum, a stray integer fails to compile instead of quietly picking the wrong connection. OscarSession's SendFrame, OnConnected, OnClosed, OnPacketSent and Parse switch to ConnectionKind::Login and ConnectionKind::Bos.

Once the constructor signature changes, every caller has to change with it. In this test file that means both MakeRef<FlapConnection> calls, which now pass net::ConnectionKind::Bos. What the tests check stays the same: Open still starts the connection, and the fault cases still expect exactly one report. I still need to find any other code that uses oscar::kLoginConnection or passes an int kind, for example FrameEventType and ParseAndPost, and convert it as well.